The private search instance leaves three failures poorly handled. If the step that writes its settings never finishes, the user waits with nothing to show for it. When the module dies during a harvest, the message should quote what its log ends with, without reading an unbounded file. When its runtime folder cannot be created, that should be reported plainly instead of surfacing as some later, unrelated failure. The wanted outcome: a bounded wait for the settings writer, a short quote from the log's tail, and a clear message when the folder cannot be made.

The tests for PrivateInstance already cover a settings writer that exits non-zero or is killed by a signal, and a module that crashes during the harvest. In that crash case the log is empty, so the message ends with "is empty". No case covers a writer that never exits, a log that has content, or a runtime folder that cannot exist. For the hanging writer, the instance probably just keeps waiting, and the user gets no answer.

I want the settings writer to have 30 seconds. After that it gets SIGTERM and the answer is Failed with "The private search instance's settings were not written within 30 seconds." The fake platform lets me express this as a new row in the table-driven test. The writer's exit is given as -1, meaning it never ends. The row expects one launch, SIGTERM as the only signal sent, and 30000 ms passing on the fake clock. Driving this through the fake clock is better than a real sleep, because the test then checks the exact limit without taking 30 seconds to run.

For the log, a crashed module's message should read "Its log PATH ends with:" and then a quoted excerpt. Reading the whole file would be unbounded, since the log may quote whatever the engines answered. So only the last 16 KiB are read, and the excerpt is cut to 300 characters with "..." after it. The test writes one 'x' followed by 16384 'b's. That makes the file one byte longer than the window, so the 'x' must never appear. The expected message is exactly 300 'b's followed by the ellipsis, which pins down both the read window and the cut. The test needs a helper to write raw bytes to a file, which probably belongs in a shared fixtures header for the test support code. The existing checks stay as they are: the message is given once, and the instance relaunches afterwards.

For the folder, I extend the POSIX test that already covers a missing interpreter. I create a plain file "f" and set runtimeFolder to "f/run", so the directory cannot be made on any system. The expected message is "The private search instance's folder PATH could not be made." I rename the test so it names both cases. Separately, the POSIX system code is moving its failure checks from "< 0" to "== -1", matching what those calls return on failure. That is tidying and does not change the behaviour these tests cover.